The test sources are laid out inconsistently. Some switch cases cram the statement and the break onto one line. Some short functions and struct declarations are split across lines, while some long calls run well past the line length the rest of the code keeps to. This makes diffs noisy whenever someone reformats a file by hand. The test files should follow one consistent formatting style throughout, with no change to behaviour.

In the PNG encoder test, `TestPixels` has a switch whose four cases each sit on a single line, with the assignment and the `break` together. Some of those lines are very long, notably the default case that mixes x*y, x*x, y*y and x^y. The `ReadsBackExactly` test declares its `sizes` array with an anonymous struct broken over three lines, even though it fits on one. Other test files show the same pattern: one-line case labels in `RandomPixels`, long `SetProviderLookup` and `PaintSkinItem` calls, and short helpers like `AsPixel` and `PicturePixel` split needlessly.

I will apply the formatter's rules uniformly rather than hand-pick fixes. Each case body goes on its own lines with `break` separately. Short bodies and structs collapse to one line when they fit. Long calls wrap at the column limit, and concatenated string literals start on a new line. Trailing comment alignment gets nudged too. Nothing semantic may move: the pixel expressions, seeds, sizes and expected values must stay byte-for-byte identical. The existing tests are the check. They should pass unchanged, and the formatter run again should produce no further edits.